The vectorised interpolation sum in SumLanes is the hot loop, and every lane clamps the exponent's argument at both ends. For the usual case of a positive range, the argument is a negated distance over that range. It can never exceed 0, so the upper clamp is wasted work in every lane of every term. I want that loop to do less work when the range is positive. Its output must stay bit-for-bit equal to the scalar kernel::AddTerm path for every range, including zero, negative and NaN ranges.

Today each lane computes q, takes d as its square root, and calls kernel::ExpDouble(-d / range). ExpDouble clamps its argument below at -120 and above at 700, then does the shift-based range reduction. When range is positive, d is a square root and so is never negative, which makes -d / range at most 0. The upper clamp can never fire there. Once ExpDouble is split, the exponential core clamps only below, and ExpDouble becomes that core with the 700 clamp applied first. Scalar callers keep their exact behaviour.

The range sign is the same for the whole call, so I make the lane loop a template on a bool and branch once on range > 0 inside the target_clones wrapper. Each instantiation then vectorises without a per-lane test. I do not test the argument inside the loop, because that would put the select back. A NaN range fails range > 0 and takes the fully clamped path. So do zero and negative ranges, where the argument can be positive or infinite and still needs the 700 clamp. I also hoist the negation out of the loop: d / (-range) equals (-d) / range bit for bit, since negation is exact and division is symmetric in sign. A NaN or infinite d still passes through the lower clamp or stays NaN, which the core is meant to handle.

Tests should pin down bit equality between SumLanes and a scalar loop of kernel::AddTerm. They should cover positive ranges, tiny ranges that push the argument below -120, distances large enough to overflow q to infinity, and zero, negative and NaN ranges.